The FFT can only transform one frame that already sits in a single contiguous array. The pitch analysis keeps its frame in a ring buffer, so it must first copy the frame into place and window it, and only then transform it. That copy costs time on every hop. The transform should read the frame directly from wherever its pieces lie and apply the window as it reads. The result must match the ordinary forward transform of the windowed frame bit for bit.

Today `Fft::transform` hands its first two stages a single `real`/`imag` pair. Those stages read the four quarters at offsets 0, 2·quarter, quarter and 3·quarter, and they read them plainly. The first pass already loads sample q of every quarter in one go. So the natural move is to give the first pass an array of four quarter pointers, which can point anywhere, plus an optional window. Each load then multiplies by `window[m·quarter + q]` when a window is present, in both the vector path and the scalar tail. The ordinary `forward` passes quarter pointers into its own array and a null window. This is better than a separate windowing pass or a gather into scratch, because those would keep the extra memory traffic we want rid of. It also keeps one code path.

The bit-exact promise holds only if the windowed product is formed exactly as a caller would form it: one multiply, `sample * gain`, before any butterfly. I have to keep that order in both the vector and scalar loads. The test should window a random frame by hand and call `forward`. It should then scatter the same frame so the quarters sit out of order in memory, feed the quarter pointers to the new windowed entry point, and require exact equality with `EXPECT_EQ`, not a tolerance, for every size. The pitch code then needs reworking to feed its frame through this entry point, and that is a separate job.